The stored-report code still uses the AI reply layer's records and JSON writers. The report record types have moved out into their own shared place so that the stats layer no longer needs the LLM layer. This file should serialize report sections, insights and yearly summaries without going through the LLM namespace, and its output should stay the same.

Right now report_sections_to_json, report_insight_to_json and yearly_summary_to_json all call llm::to_json. The stats header used to alias ReportSection, ReportInsight and YearlySummary to the llm types and pull in llm/reply.h. That header now aliases reports:: types from util/report_records.h. The to_json overloads for those three records are gone from the llm reply source. The llm header re-exports them with a using-declaration, so llm::to_json would probably still resolve. Even so, keeping that path would leave stats tied to the LLM layer, which is exactly the dependency being cut. So I call reports::to_json directly.

The JSON keys have to stay the same: title, content, pattern, suggestion, efficiencyNote, sections, period, overview and fromAi. Stored files and command replies both depend on them. I still need to check that the reports writers produce those keys in the same order. A test should round-trip a YearlySummary and a ReportInsight and compare the output to the expected compact JSON.